Three problems with building PDF and TIF documents. First, every PDF page is one point per pixel, even when the image file states its resolution, so a 300 dpi scan prints far too large. Pages should come out at their physical size. Second, a multi-page TIF is re-read from the start for every page. A 2,000-page file read 8.4 GB, and it should take about one pass. Third, on a first run, a full disk can be reported with the wrong reason, because logging the failure creates the log folder. The user must see the real cause.

Today the PDF writer sizes each page at one point per pixel and ignores any resolution the file declares. The existing multi-page TIF test shows this: the three TIF pages, which the writer tags at 200 dpi, come out as "120 90", "130 90" and "140 90", as if they were 72 dpi. For a scanner product that is wrong on paper. A page stating its density should be width × 72 / dpi points wide, and likewise for height. A file stating no density keeps the old one point per pixel, since guessing would be worse.

The cases the test must pin down are these. A 600×300 JPEG at 300 dpi becomes 144×72. A JPEG with unequal densities, 75 horizontal and 150 vertical, becomes 288×144, which proves each axis uses its own resolution. A JPEG without density stays 320×240. The Group 4 page is the subtle one. A 1001-pixel-wide bilevel image is stored 1008 wide (whole bytes, padded white), so its width is 1008/200 inch, which is 362.88 points, and its 40 rows give 14.4 points. The page size follows the stored raster, not the drawn width. I also update the older multi-page expectation to "43.2 32.4", "46.8 32.4" and "50.4 32.4", with a comment on why the JPEG page still reads "150 90".

The quadratic read comes from ReadBilevelTiff taking a path and a page index. For each page it opens the file and, for every page after the first, calls TIFFSetDirectory. On a long file every page walks the directory chain again and re-reads what it needs, so total reads grow with pages squared. The fix I prefer is to open the TIF once and hand the reader the TIFF* that already stands on the current directory, advancing directory by directory. That is instead of caching offsets or keeping the path-and-index signature. Both the PDF and the TIF output paths of CDocumentJob need this.

To test it without timing, I write 200 small 48×32 grey pages with libtiff and run the document job for both kinds, kPdf and kTif. Around each run I read rchar from /proc/self/io and require the bytes read to stay under 12 times the file size. That bound is generous for one pass but far below what per-page reopening costs at 200 pages. If /proc/self/io is missing, the test should fail plainly rather than pass silently. I also check that the PDF has all 200 pages, so a fast but truncated read cannot pass.

The misreported full disk comes from the error callback. OnPdfError currently logs first and only then sets a bool, and the failure text is derived from errno afterwards. On a first run the log's folder does not exist, so writing the log line creates directories, and that disturbs errno before anyone reads it. The callback should capture errno on entry, keep only the first error, and then log. That means the user data becomes a small state struct instead of a bool, and the reason reported must come from the saved value.

The test for this points DiagnosticLog at a file inside a folder that does not exist yet. It writes a noisy JPEG so the PDF is large, and caps file size at 20000 bytes while WriteDocument runs. It then expects failure with "File too large" and checks that the log file now exists, proving the folder really was created along the way. Afterwards it restores the previous log file so other tests are unaffected.